Undo does nothing when a document has no undo snapshots, even if the user has just edited text in the open editor. Undo should restore the editor's changed text regardless of whether document snapshots exist. Users expect Undo to revert their typing in any document.

Right now UndoCommands::Undo checks doc.undo.undoEnabled first and returns kNothing when it is false. It only asks host.restoreEditorText() after that check. So a freshly opened document with no snapshots can never get its editor text back, even though restoring that text does not touch document snapshots at all. The fix is to ask the host to restore editor text first and only then look at undoEnabled. I am not widening undoEnabled itself, because that flag describes the document's history, not the editor. Planning and the redo-copy safeguard stay after the check, so they are unchanged.

The test opens a document, asserts undoEnabled is false, and marks the editor as changed. The first Undo should return kEditorRestored. Once the editor is unchanged again, the next Undo should return kNothing, and no history load should have happened.